Working in the live 3D view that is linked to the editor is still rough. A drag moves a piece only in whole tenths, so a piece can never be set exactly against another one. Pressing Ins over the view adds a piece without regard to where the pointer is. While dragging, the viewer gives no sign of where the piece stands or what it touches. I want three things. A snapped drag should land to the hundredth. Ins over the view should add a piece of the current shape resting on the surface under the pointer. The viewer's status bar should show the dragged piece's position and contacts in the table's own axis convention and language.

Today the link protocol has a drag message carrying only a piece and a move. dragInView turns each axis's move into tenths, holds it within the up-down control's range and writes it with TenthsText. That loses anything finer than a tenth. The viewer can only send an Add key, which adds a row the usual way with no position. The viewer also knows nothing about the editor's axis order or its translated status texts, so it has nothing proper to show during a drag.

I'll extend the protocol instead of inventing a side channel. Drag gets an optional "exact" boolean. It is written only when true, so old lines stay as they are. On decode I accept a bool or a missing key and reject anything else, such as a string. A new "add" message carries a scene point as three numbers. I round these to hundredths on decode and reject anything whose magnitude reaches HundredthsLimit/100, so the int conversion cannot overflow. Non-numbers and the wrong count are rejected too. A "status" message goes the other way. It holds the axis order, which must be a whole number from 0 to 2, plus the three placing texts DragPosition, DragTouches and DragOnFloor. The viewer fills those in itself, so translations stay in the editor. statusToSend mirrors previewToSend and sends only on change unless forced.

For an exact drag I could reuse the tenths path and just drop the rounding. But that path clamps to the up-down range, which is in tenths. So I'll add moveExactly instead. It reads the cell with hundredthsOf, clamps the move to twice PositionLimit before rounding so a huge value can't overflow, does nothing on a zero or NaN move, and clamps the result to ±PositionLimit. It writes a whole tenth with TenthsText, the way the arrows write it, and anything else with HundredthsText, so a snapped drag onto a tenth leaves the same text an ordinary edit would.

For add, the viewer gives the point where the new piece's box should start, not its position. The mapping from position to box depends on the shape, the axis order and BackCornerMode. So I won't reimplement it. I'll add the row through editing.PridejClick under one History::Step. I'll set the shape: the Tvar text, or the default shape text if that is empty. Then I'll ask piecePlace where the box lies for that row at its current cells. Each axis's position is the wanted point minus that box minimum, clamped and written to the column positionColumn gives for the current order. Then I select the row so the controls follow it. If piecePlace gives nothing, the row keeps its default cells.

Add messages go through the same keyRate limiter as keys, because each one adds a row and a forged flood should not fill the table. Drag keeps its own path, and Moved is left as it was.

Tests should pin down several things. Round-trip decoding of exact drags and adds. Rounding of values like 0.004 and 0.005. Rejection of 1e300, of two coordinates, of text values, of axisOrder 3 and of a status missing a text. Then, per axis order and back-corner mode, an exact drag and an add should each be one undo step, leaving the expected row current with the expected "x y z" position and shape. On the viewer side, Ins inside the view asks the page where to place the piece and falls back to a plain Add key if the page has no answer. The status bar should show the moving piece in the table's convention.